The advanced settings dialog has its own private number-field machinery. That includes a StepArrows widget, a stepping helper, key handling and normalisation on leaving a field, which duplicates what the other dialogs share. The dialog's numeric fields should use the dialogs' shared field and spinner instead, configured from the existing limits table, so they behave the same as everywhere else. Visible behaviour must not change: the up and down arrows still step the field by the limit's step and stay within range. The dialog's tests must keep covering this.

Today the dialog defines StepArrows, a small widget with two auto-repeating QToolButtons: an UpArrow and a DownArrow, each 18 by 11, taking no focus. It clamps its value between low and high, emits Stepped only when the value actually changes, and exposes UpButton and DownButton so the tests can click them. SteppedFieldValue separately works out arrow-key steps by reading the text with a leading "0" prefixed. All of this duplicates the shared field and spinner, so I'm removing it. The message and number fields will become FieldEdit, and the arrows will come from SpinControl, set up from AdvancedLimits.

The test currently reaches the buttons through UpButton and DownButton. I don't want to assume SpinControl offers those same accessors. A test that finds the child QToolButton by its arrowType depends only on what a user sees: an up arrow and a down arrow. I'll put a small helper in the test that searches spin->findChildren<QToolButton*>() for the wanted direction. If none matches, it reports a gtest failure and returns null rather than crashing quietly. The test file then needs the field_edit.h and spin_control.h headers.

The expectations stay as they are. Typing 120 makes Spin(0)->Value() read 120. Up then shows 130, and two downs show 110. Field 1 at 80 stays at 80 after Up, which pins the clamp at that field's upper limit. I should probably still check that Field(i) and Spin(i) on the dialog return the shared types. The other tests, for key stepping at the range ends, filtering and normalisation, should pass unchanged now that the shared field handles them.